Several test files each carry their own copy of the same helper that splits generated text on CR LF into lines, and several fixtures repeat the same boilerplate for making and removing a per-test scratch directory under the system temp folder. The copies can drift apart, and every new test file that checks generated code or touches files has to paste them again. The test suite should share one CR LF line splitter and one scratch-directory facility. Every existing assertion should keep its current meaning, including the trailing empty piece after a final CR LF.

The generator tests in this file check the output of systemCallingCode and v8CallingCode line by line, using a file-local lines() helper. It finds each "\r\n", pushes the text before it, and then always pushes whatever follows the last separator. That final push matters. For v8CallingCode output the test expects 8 pieces, seven lines plus the empty rest after the trailing CR LF, and it checks that l[7] is empty. The test-page tests carry a byte-identical copy of this helper, so the duplication is literal and will spread further as more tests check generated text.

I'm moving the splitter into a shared test-support header and calling it crlfLines in a testsupport namespace. The name states that the split is on CR LF only. A shared name like plain "lines" would invite confusion with a newline splitter. The body stays exactly what it is now, so the counts these tests pin do not move: 23 for the system calling code, 8 for the V8 code, and 6 for the empty-script page. A lone "\n" inside a piece is not a separator, and an input with no CR LF comes back as a single element. Both behaviours stay as they are. The call sites change only by name, including the loop in CallingCode that indexes [22] of the system output and [6] of the V8 output.

The temp-directory boilerplate is the same kind of problem. The page, CLI-page and script-files fixtures each build a path from a prefix, the pid and sometimes the current test name. Each then creates the directory and removes it in TearDown. A small RAII TempDir that takes the prefix, creates the directory on construction, removes it on destruction, and offers path() and file(name) replaces all three copies. I keep a const fs::path& dir member that refers to scratch.path(), so fixture bodies that already use dir do not change. That only works if scratch is declared before dir, because members initialize in declaration order. The CLI fixture used to build its name from the pid alone, without the test name. Once TempDir makes the name unique for each test, parallel or repeated runs are better isolated. I need to look at how uniqueness is produced inside TempDir. SetUp in the page fixture still sets XDG_CACHE_HOME under dir, and that now relies on scratch already existing when SetUp runs, which construction order guarantees.

In the test-page file the SampleScript include moves down among the project includes. That is housekeeping while I'm editing the include block. The removed helper in this file leaves a blank line behind, and that is harmless.

The tests themselves are the check. Every existing assertion should still pass unchanged, especially the size of 8 with an empty last element, which guards the trailing-piece behaviour. It would also be worth giving the shared splitter a small test of its own covering an empty string, text with no CR LF, and a trailing CR LF. That way its contract no longer depends on the generator tests alone.